When a file write fails or the app is killed partway through a profile change, the profile list, the activity files and the pedometer can disagree. A user's unit system can change in the list while the stored distances are never converted, or they can be converted twice. A unit change sent to the pedometer can wipe its days before they are saved. A deleted profile's file can be left behind. Each failure should stop with the platform's error and leave the files consistent. Repeating the same action, or restarting the app, should then finish the job.

Today the session converts stored distances with ConvertStoredDistances(bool) as one side step next to the list save, and nothing records that the step is underway. A failure between rewriting the activity file and saving the list, or a kill there, leaves the distances in the new units while the list still says the old ones. A second attempt would then convert them again. SyncProfileWithDevice returns a plain bool, so callers cannot tell a pedometer failure from a disk write failure. MergeDownload returns nothing, so nothing can refuse to send a unit change when the days it would clear failed to reach disk. DeleteProfile has no answer for an activity file that cannot be removed.

I am making the conversion a tracked step. ConvertUserHistory(updated, index) first records a note of the work: the target profile and hashes of the file before and after. Then it writes the converted file atomically and saves the updated list. FinishPendingWork runs at load and before the next change, and compares the file's hash to decide what was done. It finishes the step only while the list still holds the old units. A file that matches neither hash was written by something else and is left alone. I prefer this to reordering the writes, because no ordering of two separate files survives a kill between them.

For unit changes I am adding SendProfileKeepingDays, which merges the pedometer's days into the current user's file before sending. It sends nothing if that merge fails, and it reports Done, DeviceFailed or WriteFailed. That needs SyncProfileWithDevice to return StepResult and MergeDownload to return a MergeOutcome. TakeDeviceProfile takes the client directly, so it works on a copied list. A SaveUserList overload saves a candidate list, so the state changes only after the save succeeds. failedDeletions_ remembers a file that cannot be removed, and a new profile of that name is refused until the file is gone. Tests should fail each write in turn in every flow and check that the units and distances agree, and that a retry finishes the job.